When a filter is set or switched on, or the order changes without keeping the current row, the table should open on its first row. Today it tries to keep the old cursor position first. That position may lie deep in rows not yet read, which wastes work before the jump to the first row.

Today `resync` re-reads the row set and asks `positionAfterRead` where the row to keep now sits. If that lookup fails, it falls back to `qBound(-1, m_cur, n - 1)`, so the old cursor index survives. For `setFilter` and `setFiltered` the caller passes -1, so outside Edit state no row is kept and only that index fallback applies. The same holds for `setIndexName` when the row is not kept, where `keep` is probably -1 as well. All of these callers then call `first()` anyway. Carrying the old index is pointless there, and with a lazily read row set it can force reading far ahead.

I plan to give `resync` a second parameter, `orFirst`, defaulting to false, so other callers keep today's behaviour. When it is true and no row is found, `pos` becomes -1, and the existing `pos < 0 && n > 0` step turns that into 0, or leaves -1 when the set is empty. In Edit state `m_editRowId` is still looked up first. `setIndexName` passes `!keepRow`. A test should check that after a filter or order change from a far position the table lands on row 0, and that an empty result is handled.